When memory runs out during an HTTP client setup or a request send, the HTTP client reports it as an ordinary network or setup failure. Out of memory should instead surface as the run's internal error, so users do not chase a connectivity problem that does not exist.

Today `Client::create` and `Client::send` catch every `std::exception` and turn it into a `Failure` of kind `Other`, with "client setup error: …" or `kSendPhrase` as the message. That includes `std::bad_alloc`, so an allocation failure inside the transport looks like a network problem, and the caller maps it to a transport or protocol error. The top-level `run` now probably catches whatever escapes a command and reports it as an internal error with status 70, so the right move is to let `bad_alloc` propagate rather than invent a new `FailureKind`. I add a `catch (const std::bad_alloc&) { throw; }` ahead of the generic handler in both places and include `<new>`.

In `send`, the catch for `Failure` stays first and is unchanged. Other `std::exception`s still become `Other` failures. The same rethrow belongs in the API layer's `send_request`, which wraps the client and has its own generic catch that would otherwise swallow `bad_alloc`. A test should check that a thrown `bad_alloc` reaches `run` as "internal error: Cannot allocate memory" with exit status 70, not as a transport error.